When an SVG "use" references a single closed shape by its own id, and that shape sits inside styled groups in the definitions, the re-created shape currently picks up the style of those enclosing groups. SVG rules say a referenced element inherits from the "use" element, not from the ancestors it was defined under, so fills and strokes come out wrong. When the "use" references a whole group instead, the styles set by that group and its inner groups should still apply to the group's contents. Imported drawings should match how browsers render the same file.

Today handleClosedShape records a closed shape's source as one list: top().orderedAttributes, meaning what the enclosing levels set, followed by the shape's own pairs. When handleUse replays a stored definition, it rebuilds each closed shape from usePairs plus that whole list. So the use's attributes come first, then everything the defining groups set, then the shape's own. The group attributes override the use's attributes whenever they overlap, and that is wrong when the use names the shape directly. The shape should inherit from the use, and its ancestors in the definitions should play no part.

The replay can't tell those two cases apart, because the group part and the shape's own part are merged into one list. I'll keep them separate in SvgShapeSource as inherited and own. I'll also mark an SvgDefinition as a group definition at both places where one is made for a group: in beginContainer for an id'd group inside defs, and in endContainer where a group's appended elements are copied. On replay, a group definition gets usePairs, then inherited, then own. A shape named by its own id gets usePairs, then own. That keeps group behaviour the same as now and fixes only the single-shape case. Another option is to strip the group attributes when the source is recorded. That would break group uses, since a shape recorded once can be stored under both its own id and its group's id.

The inherited list holds every enclosing level, including groups outside the referenced group. That matches what happens now, so I'll leave it as it is. Tests should cover a few cases. A rect with an id inside a group with a fill, used with a different fill, should take the use's fill. Using the whole group should still show the group's fill. A shape with its own fill should keep it either way. Any other place that reads the old pairs field needs checking and updating.